The input bindings file is read on trust. A Mode or Binding without a Name, a Binding without a Seq, or a Mode with only one of its Discrete or Analog sections probably breaks loading. An AllowRepeat like "nan" is quietly taken as some value, and a binding naming an event the program lacks is not flagged. The loader should skip what it cannot use and keep the rest. It should tell the user in the same "values that cannot be used" message that names the file, and it should leave the file untouched. Presets with no Name need the same care.

Today the loader trusts every attribute it touches. In Load the mode's name comes from GetAttribute("Name")->GetValue(). The shared ReadBindingHead template reads the binding's Name the same way, and ForEachAlternative reads "Seq" the same way. ReadBindings dereferences GetChild("Discrete") and GetChild("Analog") with no check. When any of these is missing, the code probably dereferences nothing, so one sloppy hand edit takes down the whole bindings load. AllowRepeat goes through GetAttribute<bool> with a false fallback, so a value like "nan" is turned into something without a word. The event name is passed straight to GetEventCode even when the program has no such event.

I want each bad piece to be dropped or corrected on its own, and each problem noted in m_Unusable. That list can then feed the same kind of message the user settings produce: "The file … has values that cannot be used:" with one line per value, ending with "The file is left as it is." A mode with a blank or missing Name is skipped and reported by its position among the Mode children. The number comes from std::distance from the first Mode, plus one. ReadBindings only visits Discrete or Analog if the mode has that child, because a mode may bind only one kind. ForEachAlternative uses the defaulted GetAttribute("Seq", ""), which keeps it safe even though the head check already demands a Seq.

ReadBindingHead becomes a member template. It needs the mode for the messages, it needs m_Unusable, and it must be able to refuse the binding by returning false. ReadDiscrete and ReadAnalog then return early when it fails. The checks run in a fixed order. After AllowRepeat is read, a missing Seq is reported first. A blank Name comes next, and that message quotes the Seq because a nameless binding can only be pointed to by its keys. Last, a name that is not in GetEventNameTable is reported. Only then are Code and On set.

For AllowRepeat I do not want a second idea of what a switch accepts. ReadSettingText becomes public, in place of the private Parse in the user settings code, and I describe AllowRepeat as a switch CUserSetting whose default is off. That way "1", "0" and the other spellings the settings take mean the same here. The message comes from DescribeUnusableValue with "neither 1 nor 0" and "0", so a binding line reads like a settings line. On a bad value the binding keeps its place with repeat off; only the value is replaced. An absent AllowRepeat is not an error and simply takes the default.

Other places must follow. The header has to declare m_Unusable and the member template. Whatever shows the unknown-keys message box when the menus come up has to show this list too, named with the file. The presets document has the same weakness in GetPresetNames, so a nameless preset is left out of the names and reported once with a note that the file keeps it until a save or delete. The unusable-rows warning in the drop-zone menu moves to the shared line format as well.

The engine test should write a Global mode with a binding "pause", Seq "P" and AllowRepeat "nan", alongside the existing unknown key. It should expect exactly one message box with the file path, the line "Binding \"pause\" in mode Global AllowRepeat was 'nan', neither 1 nor 0; 0 is used." and the closing sentence. It should also read the file back and check it is byte-for-byte unchanged. Tests for a nameless mode, a binding without Seq, and an unknown event name would be worth adding later.